When a large section is being listed, a listing of another, small section asked for afterwards still waits for the large walk to finish, because calls of the same command are answered in the order they were made. The small listing should answer as soon as it is ready, so one big section cannot stall the rest.

The dispatcher already runs the walk of a large section off the main loop. The test AListingOfALargeSectionHoldsNoOtherCommand confirms that get_theme is answered at once, since its future is ready with no wait. But list_notes calls are still kept in order: the test expects "list_notes " plus kNotes to come before "list_notes 0". Probably each command name has one queue, or one serial worker, for its asynchronous calls. That ordering is what makes the small listing wait. I would rather let each call run on its own and answer when it finishes than keep the ordering and only make the walk faster. A faster walk still leaves a small request stuck behind a big one.

For this to work, each answer has to stay tied to its own request. I still need to check that the requests share no mutable state. The test should pin this order: get_theme, then "list_notes 0", then the large listing. Its comment should also say that a later listing of another section is not held.